Narrowing 32-bit vertex indices to 16-bit leaves work undone on the fast path. With AVX2 the indices go sixteen at a time, but a remainder of fewer than sixteen falls back to the slower SSE2 and per-index code, even when the run is long enough for a full vector pass. The SSE2 step also sets up constants and gathers its results when there is nothing left for it to do. I want the common lengths handled fully by the widest path. The output and the out-of-range detection must stay exactly as they are for every length.

Today `NarrowIndicesAvx2` walks the input sixteen indices at a time. It keeps a running unsigned maximum in `high`, stores the narrowed words, and then folds `high` with `other` into one value. Whatever remains below sixteen is left for `NarrowIndices`. There the SSE2 block takes eight at a time and a scalar loop takes the rest. So a count of, say, 23 does one AVX2 block, and the remaining seven go to the scalar loop, because the SSE2 step needs a full eight.

Once at least sixteen indices have been done, the tail can be covered by one more full block ending exactly at `count`. It starts at `count - 16` and so overlaps indices already written. This is sound because the input is only read. Rewriting the overlapped outputs puts the same values there again, and taking the maximum of an index twice leaves `high` unchanged. The one condition is that `out` and `in` are different buffers. Here they must be, since the input is 32-bit words and the output is 16-bit words, and the new comment says so. I still want to check the callers to confirm none narrows in place. The triangle unswapping in the other file needs an explicit `out != in` test for the same trick, because swapping twice in place would undo the work. The guard is `i < count && i >= 16`. That ensures `count - 16` is not negative and that a run shorter than sixteen still takes the old route. Afterwards `i` becomes `count`, so the slower paths find nothing to do.

The other option is to make the SSE2 and scalar paths faster. The overlap is simpler, though: one extra block with no masks and no partial loads.

In `NarrowIndices` the SSE2 section builds `last`, `half` and `flip`, and then always stores `high` to memory and ORs the words into `beyond`. It does this even when its loop never runs, which now covers every AVX2 run of sixteen or more. I put the whole section, including the reduction, behind `i + 8 <= count`. When the loop does not run, `high` and `over` stay zero and the reduction adds nothing to `beyond`, so skipping it changes no result. The triangle function in the other file gets the same restructuring, and its separate `first` marker goes away.

The tests should cover lengths around every block boundary: below eight, between eight and sixteen, exactly sixteen, just above, where the overlap is largest, and a little under two blocks. For each length, every narrowed index must come out right. An out-of-range index placed at each position, including the overlapped tail, must still be refused, and the test should pass both with and without AVX2 in use. The triangle test already loops over a range of counts, read both from memory and through callbacks. An index test built the same way would pin this change down.